The media layout hardcodes the three-byte format version in several places: the prefix size and where the remessa writer patches the control header. If the version string's length changes, these drift apart silently. The offset should follow from the version itself, and there should be one rule for "too short".

Right now kTamanhoPrefixoMidia is computed as 3 plus kTamanhoCabecalhoControle plus two kColunasRegistro. GravaRemessaMidia separately assumes the header starts at byte 3, with a comment saying bytes 3 to 278. It also repeats the length check instead of calling CabeMidia. All of these depend on kVersaoFormato being three bytes, but nothing ties them to it. I'll add kInicioCabecalhoMidia, defined as kVersaoFormato.size(), and build the prefix size from it. That way the offset is declared in one place, next to the layout it describes. This is better than a second literal that could drift. kVersaoFormato.size() has to be usable in a constant expression here, which probably means it is a string_view or an array; I still need to check that.

In the writer, I'll replace the per-byte loop with a clamped range copy: from max(posicao, start) to min(posicao+lidos, start+novo.size()). I'll also switch the size check to !CabeMidia. Tests should cover a header split across two blocks, a block that ends just before the header, and a file one byte shorter than the minimum being rejected.